Several source lines in the installer code run past the column limit that the rest of the project keeps to. Examples are the PackageInstaller constructor, the Commit and RemoveProduct calls, and a number of declarations and calls in the product-listing, process and uninstall code. They stand out in reviews and wrap badly in side-by-side diffs. Rewrap them to fit the limit. Behaviour must not change at all. The fix is purely presentation, so that the formatting check passes cleanly.

In this file, three places go past the limit. The first is the two-argument PackageInstaller constructor signature. The second is in Install: the call to installation.Commit with ProductDatabase(m_stateFolder), RecordFor(properties, folder) and programs, followed by the one-line guard that copies programs.FailureDetail() into m_lastError. The third is the call to RemoveProduct in ConfigureProductAbsent. I break each at an argument boundary and align the continuation under the opening parenthesis, which matches how the other wrapped signatures here already look. The guarded assignment goes onto its own indented line. I leave it without braces, because adding braces would introduce a style the file does not otherwise use for one-line ifs. The conditions, argument order and return values stay exactly as they are. Only whitespace and line breaks move.

The same treatment applies to the other files that share the problem: the side-program helpers, the declarations in the Processes interface, the uninstall request reader, and the removal routine. In one header, the include of platform/package_database.h also needs to move below install/side_record.h so the includes are sorted, which is what the formatter expects. Reordering headers can in principle change what compiles, so I want a full build afterwards. No test asserts on layout, so the check is that everything builds and the existing tests pass unchanged, plus a clean run of the formatter over these files.